The barcode record's one-byte format field only keeps printable ASCII. When a record stores the half-width "･" separator (a single CP932 byte), reading it drops the format, and the format is later refused. Writing a non-ASCII format also comes out as a blank. The field should round-trip any single CP932 character, so records using "･" load and save correctly.

Right now SetBarDat reads byte 63 as a raw char and keeps it only if it falls in 0x20 up to but not including 0x7f. Anything else becomes a null QChar, which the checks then refuse. GetBarDat mirrors this: it writes the format through codeByte only when its code is below 0x80, and otherwise writes a space. The half-width katakana middle dot is one byte in CP932 but sits above 0x7f, so it is lost in both directions. I don't want to widen the byte range by hand or map the character specially. The text fields such as BarType and BarUser already go through storedText on read and Writer::str on write, which probably handle the CP932 conversion. So I treat the format as a one-byte text field too: storedText(s, 63, 1) on read, and w.str(..., 1) on write, writing an empty string when BFmt is null.

I need to check the edge cases. A blank byte should still come back as no format, which I expect storedText produces if it trims padding. I'll confirm that. A byte that doesn't decode to one character must also yield null, and the size()==1 check covers that. On write, a character that needs two CP932 bytes must not spill past width 1, so I should check how str truncates or rejects it. A test should round-trip "･" and an ASCII separator, and check that a blank and an invalid byte read as null.